The Radiohive process has no way to handle a device "init" or a "get_battery" request. Set-up and battery reads can't be relayed, and nothing polls battery levels. Users need init to run set-up, take a first battery reading and start periodic polling, and get_battery to return the current level.

Radiohive's class dict is put together in the module init. Each coroutine method is attached through the `operation` helper, e.g. the reconnect watchdog clean-up, and then `type("Radiohive", (multiprocessing.Process,), members)` builds the class. None of these entries handles init or battery. The header now declares `doInit`, `doGetBattery` and `batteryLoop` in relay_py.cpp. I'll register them the same way as the existing entries, as `_do_init(cmd)`, `_do_get_battery(cmd)` and `_battery_loop(device_mac)`, each with a short docstring. A Python-side shim would be the other route, but I'd rather keep every operation in one binding table.

The binding lambdas take `nb::dict` for cmd and `nb::str` for mac. The exported functions take plain `nb::object`, so nanobind enforces the argument type at the binding. The dispatcher probably routes the "init" and "get_battery" command names to these methods, and I still need to check that. Tests should confirm four things. Init replies exactly once and starts the poll. get_battery publishes the level and answers with it. The loop stops when the recorded interval is no longer positive. The loop also stops once the device's link object is gone.